The Direct3D driver cannot draw meshes today. Calling renderMesh only reports that the call is unavailable, and the driver never installs a mesh factory, so the engine's theRenderMeshFactory is never set while this driver runs and nothing can create or destroy one-level meshes through it. Key-framed models stay invisible. The driver should publish a working mesh factory when it starts and withdraw it when it shuts down. It should draw a mesh when asked, reject a null mesh with a misuse report, and apply the alpha-sorting setting when it draws deferred alpha objects.

Right now D3DRenderDriver::renderMesh ignores its argument and calls reportUnavailable. initDriver and termDriver only hold comments marking where a mesh factory should go. So theRenderMeshFactory stays unset while this driver is active, and no one-level mesh can be created through the engine. Adding the factory class next to the light and view factories lets the engine build driver meshes. Its create wraps a key mesh in the driver's one-level mesh type. destroy ignores any mesh that does not belong to this driver. createEffectMesh returns null, because effect meshes are not supported yet.

I keep the factory object in a file-local pointer in the anonymous namespace next to desktopMode and exitHookId. It is published only through theRenderMeshFactory, so the driver exports no new global. I create it right after the texture manager. In termDriver I clear the engine pointer before deleting the object, so nothing can reach a dead factory during teardown. It still needs checking whether meshes that are alive at shutdown are released before this point. renderMesh just forwards to mesh->render(), which needs the render_mesh_shell header. A null mesh is a caller bug, so I report it with reportMisuse and return instead of crashing.

Meshes with transparent parts go through the deferred alpha pass, so in termView I call setDeferredAlphaSorting(g_sortAlpha) before renderDeferredAlphaObjects. That way the global sorting switch takes effect every frame. Tests should check four things. After initDriver, theRenderMeshFactory is non-null, and after termDriver it is null. create returns a mesh that renderMesh draws without any unavailable report. renderMesh(nullptr) reports misuse. createEffectMesh returns null for any class name.